The fire effect's per-frame work is slow. Each tick walks the 800 × 150 heat grid one cell at a time and sums neighbours in 64-bit integers, and each update recolours every pixel the same way. The fire should cost less per frame, with the same picture and the same behaviour as now, including when callers set very large or negative heat values.

Right now Tick feeds the bottom row. Then, for every inner row, it sums the cell below, the two side neighbours and the cell itself in int64_t, divides by four and subtracts seven. UpdateImage maps every cell with positive heat to a palette colour, one cell at a time. I want to hand the row carry to kernels that can work across many cells at once. A narrower vector sum is only correct while no four heats together overflow. Every computed cell is at most an average of values already in the grid, so the largest absolute heat ever written bounds everything. I'll track it in mHeatBound, taking the magnitude and guarding negatives in 64-bit. When the bound is below the vector threshold the vector kernels run, and otherwise the scalar ones do.

The bound must be noted everywhere heat enters from outside: in SetHeat and for each fed bottom cell. It must be reset to zero wherever the grid is zeroed, in Initialize and in SetMove's clear. Tests should show that the vector and scalar results match for ordinary heats. They should also show that a huge SetHeat value still gives the old int64 result, and that clearing lets the vector path run again.